In locales whose month names contain the month's number or a blank, the date parser misreads the program's own dates. Under ja_JP, for example, "3月 11, 2010" is read as 3 November, because "月" is taken as the Monday abbreviation and skipped. This breaks the date-difference window and the holiday manager, which write dates with the locale's names and then read them back. Every date and time the program writes in a locale's forms should read back as the same day and time. English names should still be accepted, and anything that is not a real date should still be refused with Type mismatch.

Today `tokenize` reads a run of ASCII digits as a Number first and only then treats a run of letters as a Word. Afterwards `monthOf` and its relatives look each Word up against the locale's names and the English ones. That order breaks in locales whose names begin with digits. Under ja_JP the text "3月 11, 2010" splits into 3, "月", 11 and 2010. "月" matches a weekday abbreviation and is passed over, so the fields read day, month, year and come out as 3 November. The same text written from a day-list pick in the date-difference window or the holiday manager would then count or save the wrong day.

The cause is that names are cut at letter boundaries, not matched as the locale actually writes them. Two other forms split the same way: Vietnamese "thg 10" holds a number and a blank, and Hebrew "ינו׳" ends in a geresh, which is not a letter. Adding exceptions to the letter loop will not fix this. The tokenizer should first try to match a whole name at the current position, longest first, and only fall back to digits, colons and separators when no name matches. Any other run of letters becomes an error directly, since there is no generic Word left to check.

Weekdays need a guard once names are matched before digits. A weekday sitting straight after a digit, as in "3月曜 5, 2010" or "13月", must not be silently skipped. Otherwise a bad month turns into a valid-looking number followed by a Monday. So a weekday-only name directly after a digit rejects the text. There is also the case where one word names both a month and a weekday, like Spanish "mar". There the month should win. The trailing full stop of an abbreviation ("Okt.") is still consumed, but not when the matched name already ends in one. Partial matches such as "Marches" must not match "March" and leave "es" behind, so that text still has to fail. A full long date like "2010年3月15日月曜日" or "lunes, 15 de marzo de 2010" should read as written. The header comment on `cDate` needs to describe this.

In this file I want two kinds of coverage. The first is a parameterised round trip over C, en_US, de_DE, fr_FR, ru_RU, ja_JP, ko_KR, zh_CN, ar_EG and he_IL. For every day of 2010, 2012, 100 and 9999, each pattern the program writes is formatted and then read back through `cDateInYear` with its year. The patterns that hold the whole year are also read back through `cDate`. "Medium Date" and "dd/mm/yy" are marked as not holding the whole year, because a two-digit year goes through the 1930-2029 window. To keep the output readable, the check stops after the first failing day and reports the text together with both readings. The same test reads back "hh:mm AMPM" every seven minutes across a day, so the locale's AM/PM designators are covered too.

The second is a table of hand-picked texts. It covers the 3 November trap, month names in Chinese words and digits, the number-holding Vietnamese name, Hebrew forms, the Spanish long date, and a Spanish date with a "p. m." time. It also checks that "mar" reads as March. On the refusal side it pins that "13月", "3月曜" and "Marches" throw `err::TypeMismatch`.

Outside this file, the date-difference and holiday tests get ja_JP and zh_CN runs. They check that a day pick or a saved holiday lands on 11 March rather than 3 November.